Converting mostly-ASCII wide text to UTF-8 does more work than it needs to on the ASCII prefix. The output string is zero-filled to length before the prefix is copied in, which wastes a write pass. This adds up when serialising large documents with many small pieces of markup. The output should stay byte-for-byte identical.

Today XpAppendWideAsUtf8 makes two passes over the ASCII prefix. It first scans to find the prefix length, then calls resize on `out`. That resize writes zeros into every new byte, and the loop then overwrites them unit by unit. I want to skip the fill. std::string has no portable way to grow without initialising, and reserve followed by push_back per unit costs a size check on each unit. So I copy runs of up to 128 narrowed units into a stack buffer and append each run. This also merges the scan and the copy into one pass. The later reserve and the slow path for non-ASCII text stay as they are.

The loop must stop on the first non-ASCII unit, after appending the partial run, so that `ascii` still marks where the slow path starts. A run that ends exactly at 128 units has to keep going, and the outer loop ends once `ascii` reaches the text size. Tests should cover empty text, ASCII lengths around the buffer size (127, 128, 129, 256), a non-ASCII unit just after a 128-unit boundary, and appending to an `out` that already has content.